Three things go wrong in the longitudinal-section drawing tool. A run that fails after the drawing file is opened still leaves a drawing behind: an empty one, or one that replaces an earlier good drawing. That file should only be written by a run that ends normally. The records of each further water-level variant in the LPO file are assigned to profiles purely by position, so a block out of step puts levels at the wrong stations without any warning. It should stop and name both stations. Finally, the vertical extent of a profile ignores ground lines chosen by index, so those lines can rise above the computed top.

Right now `open_files` opens the drawing with `plot_.open` before the steering file is read. Any later failure goes through `close_and_end`, which writes the end mark (pen code 999) and then calls `end`. The exceptions are the first steering record, where `next_steering(true)` calls `end` directly, and `parse(..., false)`, which writes its message but does not end the run. So a failed run leaves an empty drawing of head, tables and end mark. If the file already held a good drawing, that drawing is overwritten. The `closing` flag on `parse` and the `first` flag on `next_steering` exist only to choose whether a failure there goes through `close_and_end`.

I'd rather not try to delete the file on every error path. The cleaner fix is to open the drawing whole, with `plot_.open_whole`, so the output only replaces the old file when the run finishes. `end` can then be the single way out of a failure. `close_and_end` goes away, the flags on `parse` and `next_steering` go away, and every caller simplifies. I still need to check that `open_whole` behaves as I assume when `fatal` is reached without an explicit close: nothing is left where no file existed, and an existing file is untouched. The tests that compared the result with the empty drawing now have to check instead that no TEST.DXF exists after a failure.

The variant passes in `read_lpo` read one record per profile record with "(D10.0,2F8.0,I2)". They put `level` into `c_.at(n)` by counting accepted profiles. The station `st` is read and then thrown away. To check it, I need the station of every profile record, including ones outside the XANF/XEND range, because `j` counts every record and not only accepted ones. So I keep a per-record array, `c_.STATR`, sized to `nprof`. It is filled next to `KENN`, `IVP` and `IDPR` from `r.STAT`, and the common block needs the new member. The check has to run before `accepted(j)` is tested, so a block that is out of step is caught even at a profile that isn't drawn.

The tolerance matters. Stations have a few decimal places, and two stations that differ by exactly one millimetre should count as different. In double precision, 0.001 can come out as 0.000999…, so a plain `> 0.001` would sometimes let a 1 mm gap through. I use `fabs(st - stat) > 0.001 - kStationEps` with a margin of 1e-7. That margin is far above binary rounding error and far below any real decimal difference, so exactly 1 mm fails and anything smaller passes. On a mismatch, `misplaced_variant` writes a heading, the LPO file name, and two lines through `units_.put`: the record number with the profile station, and the record number and variant with the variant's station, both as F10.3. Then the run ends.

For the vertical extent, `ZMAX` currently takes `ZGEL[0]`, `HO`, and `ZGEL[1..]` up to `min(IGEL, MAXGW)` by position. The ground lines, however, draw `ZGEL[GELIDX[g]-1]`. An index like 7 with IGEL 1 is never counted. I add a pass over `GELIDX` that includes each drawn line's value. `read_steering` already rejects indices outside 1..MAXGW, but I keep the range guard so the array access stays in bounds.

Tests should pin down the following. There is no drawing file after an empty or truncated steering file, a blank LPO name, a count or index error, or an unreadable field. A variant block whose record j has a station 1 mm off fails with the message and both stations, and a difference below 1 mm is accepted. The mismatch must also be caught at a record outside the drawn range. Finally, a ground line chosen by a high index raises the profile's top.